TIFF files that store colour as L*a*b* do not load correctly. Files using ICC L*a*b* (photometric 9) or ITU L*a*b* (photometric 10) are rejected as an unknown pixel scheme. Plain CIELab files (photometric 8) need checking against an independent decoder. I want all three encodings, at 8 and 16 bits per sample, with or without an alpha sample, to decode to sRGB relative to the D65 white. The result should agree with ImageMagick's reading within a few levels. ITU files must honour their Decode tag ranges, falling back to the ITU-T T.42 defaults when the tag is absent.

Today `ReadProperties` maps photometric 8 to `schCIELab` and sends 9 and 10 to `schUnknown`. `PrepareSamples` only ever builds a `TSampleMapper`, and only when the sample format and bit depth call for it. `Mapper_` is a `std::optional<TSampleMapper>`. `LoadBlocks` calls `Map(row, width * SampleCount)`, so the mapper always returns exactly as many output samples as it takes in. That fits scaling odd-width integers or floats to 8 bits. It cannot express a colour conversion, where the output layout differs from the input. I won't assume the colour manager's own handling of `schCIELab` gives D65 sRGB. The simplest way to pin down the result is to convert L*a*b* myself before the row reaches `ConvertRow`.

So I am turning the mapper into a small hierarchy. `Mapper_` becomes a `std::unique_ptr<tiff::TRowMapper>`, and `Map` takes a pixel count instead of a sample count. Each mapper stores its own samples per pixel, so `TSampleMapper` gains that constructor argument and computes the count itself. The call in `LoadBlocks` changes to pass `width`. I prefer this to bolting a Lab mode onto `TSampleMapper`, because its table and packed paths assume one output byte per input sample.

The new `TLabMapper` builds per-level tables for L*, a* and b*, with 256 or 65536 entries. These are the three encodings:
- CIELab: L* spans 0 to 100 across the range, and a* and b* are signed bytes, or signed 16-bit values divided by 256.
- ICC: 8-bit a* and b* are offset by 128. At 16 bits, L* reaches 100 at FF00h and is clamped above that, and a* and b* step by 1/256.
- ITU: values are linear over the Decode ranges, defaulting to 0..100, −85..85 and −75..125.

From there I go to XYZ with the D65 white, apply the standard sRGB matrix, and encode through a 16384-step gamma table, with the two ends clamped before lookup. If there is an alpha sample, I copy its most significant byte, which for little-endian 16-bit is the second byte. The output scheme then becomes `schRGB` or `schRGBA`, and the sample bits become 8 because a mapper is present.

The Lab branch goes before the `TSampleMapper::Needed` branch. That way a 16-bit CIELab file, which `Needed` would not claim, still gets converted. The branch stays off for JPEG data. `TLabMapper::Supported` gates it on bit depth and sample count, so other layouts fall through to the old path.

Around the mapper, a few other places have to change. `ReadProperties` has to map photometric 9 and 10 to `schCIELab`. A Decode tag constant (433) is needed. `TagFloatList` has to read SRATIONAL as signed, since ITU ranges go below zero. It currently shares one unsigned path with RATIONAL through `IsRationalType`, so the two cases need splitting.

For tests, ImageMagick with `-colorspace sRGB` is the oracle. tiff2rgba leaves white yellowish and refuses ICC and ITU L*a*b*, and Pillow keeps the samples as L*a*b*. I will halve saturation so colours stay inside the gamut. The cases are 8-bit CIELab, 16-bit big-endian CIELab, and an ICC file with LZW compression. An ITU file without a Decode tag covers the default ranges. The ICC and ITU files are made by re-encoding the bytes of the CIELab file, then checked against ImageMagick's reading of that original file. For that, the writer case needs a field naming which file the oracle decodes. Tolerances should be a few levels at 8 bits and tighter at 16 bits. The properties test should also cover photometric 9 and 10.